The JSON result line that unattended transfers print and append to the log has no record of when the run happened. It also gives the file as typed, often relative to the working folder. Each log line should carry the run's start time in UTC and an absolute path to the file, so the log can still be read later from another folder.

Today main calls localStamp(), which reads std::time itself and formats a local stamp for job.stamp. resultObject gets only the options, outcome, port name and elapsed seconds, so the object has nothing that dates the run. I want a single instant for both purposes. I'll read std::time once in main and keep it as started, pass it into localStamp, and also pass it to resultObject. The alternative is to call time again inside resultObject, but then the value would be the finish time, not the start, and it could drift from job.stamp. resultObject turns started into an ISO string in UTC with vault::isoTime, the same format the vault uses, and stores it under a new "time" key. Its signature takes std::int64_t, so the time_t converts implicitly.

The path should be fixed where the outcome is produced. In UnattendedTransfer::finish, a non-empty path is made absolute and lexically normalized. If std::filesystem::absolute reports an error, the path is left unchanged. The header comment should say the path is absolute. The test needs to check three things: "time" parses as UTC and falls within a minute of now, and receiving with -o rel.R74 logs the full path under the temporary folder.